Several source files carry lines that run well past the column limit the rest of the code keeps to. Examples are long fprintf/printf calls, subcommand registrations in the log and dictionary commands, one-line function bodies, and single-line if statements in the test database helper. One namespace closing brace also lacks its trailing comment. Running the formatter over these files therefore produces churn, and reviews mix real edits with reflow noise. The wanted outcome is source that is already in the formatter's style, with no change to behaviour or to any user-visible text.

In the log commands file, a few statements are written on one long line. One is the fprintf in DeleteLog that refuses to delete a log still holding QSOs. Others are the single-line if in ShowLog that prints the date range, and the AddLogCommand and add_option calls for the set, delete and show subcommands in AddLogCommands. Each of these runs past the width that the surrounding lines respect. The same thing happens in the dictionary commands, the import code, the Windows file helpers and the in-memory TestDatabase helper. In the header that forward-declares CLI::App and CLI::Option, the namespace closes with a bare brace. This is a formatting gap, not a logic bug. The code was probably written or edited by hand without the formatter run afterwards.

I want the formatter's own output here, not a hand-tuned layout. If I reflow by eye, the next formatter run will just redo it. So each statement breaks where the formatter chooses. Sometimes that means wrapping after the assignment's equals sign. Sometimes it means opening the call and indenting the arguments, or aligning continuation arguments under the first one. A long single-statement if moves its body to the next line rather than gaining braces. The one-line DeleteFile body in the Windows helper becomes a normal three-line function. The OnParsed callback lambda opens onto its own lines. The namespace close gets its "// namespace CLI" comment. Lines that already fit are left alone, such as the std::printf that reports the QSO count in ShowLog.

The main thing to watch is that no string literal is split or altered. The DeleteLog message with its "--with-qsos" hint, the ShowLog dates line and the subcommand descriptions must stay byte-for-byte the same. Users see them, and tests or scripts may match on them. The formatter can break string literals by default, but only ones that would overflow the limit. A long literal, like the DeleteLog message, simply sits alone on its continuation line, where it fits within the limit and is left whole. That is acceptable. Argument order and the static_cast<long long> conversions must also stay exactly as they are, so the format specifiers still line up.

Nothing else needs to change in substance. Every touched file should be brought into line in the same pass, so a later formatter run over the tree is a no-op. Doing only this file would leave the same noise in the dictionary, import, platform and test-helper code. I should also check whether the project has a format check in its build or CI, and confirm it passes on these files afterwards.

For testing, there is no new behaviour to pin down. The existing command tests should pass unchanged, which shows that the exit codes and output text of log delete, show and set are untouched. The useful extra check is mechanical: running the formatter over these files should produce no further edits, which pins down that they now match the house style.